The language flag read from the settings store is compared against a bare literal 1 in several places in the text code (picking bilingual strings, the prompt table, the index step text, the greeting). The meaning of that value lives nowhere. It should come from the one shared set of store names and values, so the text code and the store cannot drift apart.

Right now pick, prompts, indexStepText and greetingText each decide English versus Russian by checking languageFlag == 1. Any other value falls through to Russian. That rule is correct, but the 1 is a magic number. The settings store's key names were also loose constants in the store header (kProgramKey, kRunKey, kCommon, kInit, kUser), and the index header hardcodes kIndexSize as 11. I'm gathering these into a shared store_names.h, with the store header including it. The text code should then use code::kEnglish from that header instead of repeating the literal. I could add a local constant or an enum in the texts file, but that would just make a second source of truth next to the store's. The point is one place that says what each stored value means.

The behaviour must stay exactly the same. kEnglish has to equal 1, and every non-English value, including garbage or 0, must still select Russian, because the checks remain "equals English, else Russian". A test should pin this down. Flag 1 gets the English prompt table, the English greeting and digit strings in indexStepText. Flag 0 and an unexpected value like 2 get Russian text and number words. Other readers of the language flag elsewhere in the project probably need the same replacement, and that still needs a look.